When the delay steps, the frames just past the step can be reported as reliable at the wrong delay. The re-check judges a frame's own samples at the delay in force when it runs. The tracker or a search can then move that delay by more than a drift's step, for example back to the delay confirmed before. The frame then pairs a word with an unrelated or quiet stretch, yet nothing objects. Reliable output must not vouch for such frames. Frames at a steady delay must still be vouched for about as often as now.

Today `Recheck` builds the frame's sums with `FrameSums` at the delay in force. It tests them for material on one side only, and through `FrameOffDelay` for correlating well below the newest block or below what their level over the noise lets them reach. Both checks feed `m_newestDisagrees`. The state machine's `DecideReliable` later takes `m_reading.delay`, which the tracker or a search's result may have moved since the re-check. Nobody looks at the frame's own samples there. Just past a step the newest block's peaks wander and the delay can land back on the old confirmed value. The frame then pairs unrelated material and still passes.

I will remember in `m_judgedAt` the delay `Recheck` judged at. I will add `JudgeFrameAt`, which `DecideReliable` calls when evidence is tracked. When the delay leaving the frame differs from `m_judgedAt` by more than `CDelayConfirmation::kWithin`, it rebuilds the sums with `PairedSums` at that delay and judges them again. Either one-sided material or correlating below the confirmed quality sets `m_newestDisagrees`. I use the confirmed quality and not the re-check block because the block was measured at another delay. Its value says nothing about the new one. `FrameOffDelay` already has the floor check, the level reach and the scatter margin, so I will pull them into a shared `FrameBelow` taking the reach as an argument, and add `FrameBelowConfirmed` over it. Two quiet stretches still say nothing, and a quiet tail is still bounded by `LevelReach`. If there is no result yet, or the delay is within a drift's step, the call does nothing. The notes at the top of the design need a line on this.

The test steps the delay by 1600 samples at 16 kHz with 128-sample frames, in every tracked mode. It expects no wrong reliable frames. A constant-delay twin must still keep a reliable share above 0.8 with the tracker and above 0.6 without, so the new check does not choke steady material.